Asking the symbol icon helper for a symbol that does not exist makes Qt print "Cannot open file" warnings. This covers an empty name, an unknown name, and a string that is a path rather than a name. Because it happens on every paint, the log fills with noise. Such lookups should return nothing, quietly. Real symbols such as "xmark" must still render.

The symbol helper in glass/SymbolIcons probably turns a symbol name straight into a file path and hands that to Qt's loaders. When the name is empty, unknown, or something path-like such as "../icons/xmark", Qt tries to open a file that isn't there and warns each time. Since rendering runs on every paint, one bad name floods the output. The fix belongs at the lookup. I want to decide whether a name is a known symbol before any file is touched, and to reject anything with path separators or an empty string outright. Then exists, render, pixmap and icon can all return null results without asking Qt for a file. Silencing the warning with a message handler would hide real problems elsewhere, so I avoid that. I need to check that every entry point goes through the same guard, including the overload of render that takes a device pixel ratio.

The test should be data-driven over the three bad cases: empty, unknown, and a relative path. It should call QTest::failOnWarning with a pattern matching anything, so any warning at all fails it. Each entry point must return null or false. The test also checks that a known symbol, "xmark", still renders non-null, so the guard isn't simply rejecting everything.